Detecting the program from a card's output means checking every line for any of the known application markers. Today that check looks at the line one character at a time, testing each position as a possible marker start. Debug output has many long lines that hold no marker at all, and walking all of each one makes detection needlessly slow on large captures. The check should skip most of such a line while giving exactly the same answer as now for every line: true when any marker appears anywhere in it, false otherwise.

Right now `HoldsAnyMarker` walks every position `at` in the line. It ANDs two per-character bitmasks: the markers starting with `line[at]`, and the markers whose second character is `line[at + 1]`. Then it runs a full `compare` for each surviving candidate. The filter is cheap, but it still costs one step per character. On long debug lines with no marker, which is the common case, the whole line gets touched.

I want a single-pass search over many patterns that can skip ahead, so I'm using Wu and Manber's scheme with two-character blocks. Let m be `kShortestMarker`, the length of the shortest marker, worked out at compile time with a static_assert that it is at least 2. I only index each marker's first m characters. A window of m characters slides along the line, and I look at the pair of characters ending at `end`. The shift table, indexed by `first << 8 | second`, gives m-1 for any pair that no marker prefix holds. For a pair a prefix holds at positions j-1 and j, it gives m-1-j, keeping the minimum over all markers. When the shift is 0, the pair ends some marker's prefix. I then narrow the candidates with `last` and `beforeLast` bitmasks, the same trick the current code uses. I compare each full marker starting at `end + 1 - m`, and step forward by one if none matches.

I considered two alternatives. One is a per-marker `std::boyer_moore_searcher`, but that means one pass per marker, up to 32 of them. The other is keeping the per-character loop and making it cheaper, but that cannot get under one step per byte. Skipping up to m-1 characters per step is where the gain comes from. The cost is a 64 KiB constexpr table of `uint8_t`. Filling it at compile time might run into constexpr evaluation limits, so I need to check the build. The `uint8_t` also needs m-1 to fit in a byte. Markers are probably far shorter than that, but a static_assert on it would be cheap insurance.

Edge cases. Every match's prefix ends at some position the window must land on. Each shift is the distance from that pair to the nearest prefix end, so no jump can step over an occurrence. A line shorter than m never enters the loop and returns false, which is right because no marker fits. Markers longer than m that run off the end of the line fail `compare`, since the substring is shorter. `end + 1 - m` never underflows because `end` starts at m-1. Bytes go through `unsigned char` in `Pair` and the bitmask lookups, so high bytes index correctly. The 32-marker limit still holds for the bitmasks. The function's signature is unchanged, so no callers need to change, and `<algorithm>` and `<array>` need including.

Tests should pin down equivalence with a naive search. That means each marker at the start, in the middle and flush at the end of a line. They should also cover a line exactly m long, a shorter line, a longer marker truncated by the line's end, and markers that share prefix pairs. Long marker-free lines with high bytes belong in there too. A randomized comparison against a plain `find` over all markers would catch any unsafe shift.